Each zev.ini setting is only a bare key name today, so what a missing or empty value means (current folder, 9600 baud, none) is decided separately by every reader. Each setting should carry its own meaning of missing, with its name, so readers agree and stay testable.

The settings constants such as settings::SelecaoData, MinBalanca, Atacado and PathCadastro are passed straight to TIniFile calls and to the test helpers SetSetting and Setting as key strings. Once a setting becomes a description holding its key together with how a missing value reads, code that still wants the raw name has to ask for it explicitly, which means using the key member. I prefer that to keeping a parallel string constant next to each description, because two names for the same key could drift apart. Readers that only need the text, like these tests, keep working through the key.

In this selection test the cases write SelecaoData through SetSetting, or delete it with DeleteKey to simulate an ini without the date, and afterwards compare Setting(SelecaoData) with the expected text. All three places switch to SelecaoData.key and nothing else changes. The deleted-key case matters most, because it checks that SelecaoDataOf still decides from the database when the ini has no entry. The other tests that name settings directly need the same edit.